On the Soloist, a held note does not settle at the level set on the Sustain row. Moving Sustain should set the held level directly, and should do so at once, even while a note is already held, so the instrument responds as the control suggests.

At present, when a voice reaches the Sustain stage, renderSoloist sets voice.envelope to knobs.sustain. That value is copied into soloistKnobs in deriveSoloistKnobs as static_cast<float>(envelopeSteps.sustain). So the held level comes from a snapshot of the envelope-step data rather than from the Sustain parameter, even though the comment says the level follows the Sustain row. That value is probably not the plain level, since envelopeSteps looks like per-stage stepping data. Even if it were the level, it would only change when the knobs are derived again.

I will set voice.envelope from p[3], which is the Sustain row, when the stage is Sustain. I will also drop the sustain entry from the knob list and the sustain field from the SoloistKnobs struct, leaving resonance as its last float member. Caching the level is not needed, because it is a single parameter read. The other stages still run through stepEnvelope, and envelopeSteps.sustain may still be used there, which I still need to check. A test should hold a note, set p[3], and confirm the envelope equals it. It should then change p[3] mid-hold without calling deriveSoloistKnobs again and confirm the level follows.